The path sets behind chosen and openable paths are flat hash sets, one scattered node per full path string. When a folder walk adds its files in order, each insert lands in a cold spot of memory, so adding large batches is slow. Inserts and lookups should get cheaper for runs of paths that share a folder. Membership must stay exactly the same as before.

Today PathSet is a plain std::unordered_set<std::string>. Each path hashes its whole text and gets its own node, even though a folder's walk hands over files that share one long prefix, one after another. I want to group paths by folder: a map from the folder text, its trailing "/" kept, to a set of names. I also keep a pointer to the folder used last, so a run of siblings reuses one warm node. Map nodes never move and nothing is ever removed, so holding their addresses is sound. I considered a sorted vector or a prefix trie, but both cost more on insert and change more code.

Splitting must make equality exact. I cut after the last "/", so "/a/b/" has an empty name and a bare name has an empty folder. That way "/a/b" and "/a/b/" stay distinct. Callers use insert with iterators, contains and size, so I keep those, now taking string_view through a transparent hash. A test should check these edge cases, a duplicate insert returning false, the size, and lookups that switch back and forth between two folders.